The control panel only knows the one module at the "BaseAddress" in the settings file, but a crate behind the bridge often holds several modules. Operators need to list the other modules in the ini file, each with its own A16 address, an optional name such as "Drift chamber", and its own log and resolution options. Adding, renaming, moving or removing such a module from the panel should keep the file in step. Hand-edited entries the panel cannot use should be skipped with a debug note rather than break startup. At most 16 modules in all.

Today Settings wraps a file path and reads every key from the top of the ini file: the base address, the resolution options, the log file and interval, the MQTT topic. That describes exactly one module. To poll a whole crate I need per-module storage. The simplest shape that keeps the first module's file unchanged is one INI group per further module, named from its address (for example "Module_DC00"), holding the same keys the top level holds plus a "Name".

Rather than add address parameters to every getter and setter, I give Settings a private group member and a private constructor, and route key lookups through a groupKey helper. moduleGroup(address) then returns a Settings whose existing log, resolution and topic calls read and write that group, so the callers barely change. An empty group means the top-level keys, so the first module keeps today's behaviour.

Reading the groups needs care with hand edits. A group counts only if its suffix is four uppercase hex digits and a multiple of 0x100. It is skipped if it repeats BaseAddress or another group's address, or if it would push the count past MostModules, 16 counting the first module. Each skip gets a debug line naming the group. The result is sorted by address so the crate's tick order is stable. Storing must add new groups, update kept ones and drop gone ones with all their keys, while leaving ignored groups for the operator to fix. Moving renames a group with its keys. Tests should pin down the rejection rules, the sorting, the 16 limit, and that a move or removal carries every key.